The download pane still reaches the current download through AppModel, but queue state such as the current download, its change notification, active jobs and pending listings now belongs to the model's download queue part. The pane should follow the current download and its state changes from that queue part, as the action row, tray and root view now do, so the views stay consistent and AppModel no longer has to forward queue details.

At present DownloadPane's constructor connects AppModel::currentDownloadChanged to watchCurrentDownload. watchCurrentDownload first drops the old m_jobState connection. It then reads m_model->currentDownload(), connects the job's stateChanged to refreshStage, and hands the job to m_downloadCard. Queue state now sits in the queue part, reached through queuePart(), and the other views already subscribe to DownloadQueue signals directly. The pane should do the same. I connect to DownloadQueue::currentDownloadChanged on model->queuePart() and read queuePart().currentDownload(). That means including DownloadQueue.h.

I keep the pane's logic as it is. It still disconnects the old job before connecting the new one. It still handles a null job by skipping the connect and passing null to setJob. It still calls watchCurrentDownload once at the end of construction. Whether AppModel keeps any forwarding accessor or signal still needs a look. If the forwarding goes, anything left using it would break the build. A test should check two things. When the queue's current download changes, the pane shows the new job. A stateChanged from the new job refreshes the stage, while one from the previous job no longer does.